In the message window's send-box context menu, only "Copy" has a keyboard accelerator. "Paste" and "Cut" have none, so keyboard users cannot pick them by letter. Both should get mnemonics that don't clash with Copy's "o", so the whole menu works from the keyboard.

The context menu built in MessageWindow::buildUi labels Copy as "C&opy", which gives it the mnemonic "o". Paste and Cut are plain strings, so Qt gives them no underlined letter. Because Qt only reaches an action by letter when it has one, the menu is only partly usable from the keyboard. I'll use "&Paste" and "Cu&t". Copy already holds "o". Taking "C" for Cut would not clash with "C&opy" itself, since Copy's letter is "o". I still prefer "t" because it is the usual accelerator for Cut and keeps the menu close to common conventions. "p" for Paste is free.

The encoding submenu built by chat::encodingMenu comes from elsewhere. Its title letter still needs a check so it doesn't repeat "o", "p" or "t". The RoomWindow send popup has the same three entries and should get the same labels so the two menus match. The tray and admin menus are getting accelerators in the same pass. A test should open the menu and check that each action's text has a distinct mnemonic letter.